Shapes drawn with the rectangle, ellipse, line and text tools always come out with the cells' built-in look. The drawing has no default style that the tools apply. Users want new shapes to follow the drawing's chosen default style, so they do not have to restyle every shape after drawing it.

In finishDrawing, the Rectangle, Ellipse and Line tools call doc_.drawRectangle and doc_.drawLine with only the corners and, for the ellipse, the geometry. Nothing ties the new shape to a drawing-wide style. I want the model to hold a default style that is saved with the drawing, and these tool paths to ask for it by passing a trailing styled flag of true. The flag defaults to false. Other callers that create shapes programmatically, such as scripting, file loading or duplication, probably still expect plain cells, so I opt in at the tool call sites instead of always styling inside drawRectangle. The rectangle call now has to name Geometry::Rectangle explicitly to reach the flag.

The Text tool makes its shape later, in InPlaceText. That code also needs styled=true. Its scratch document has to copy the default style so the preview matches the final shape. A cell that cannot be applied to a given shape is skipped, and that shape keeps its own default for that cell. Tests should cover three things: each tool picks up a set default style, an empty style changes nothing, and non-tool creation stays unstyled.